On the desktop (windowed) path, the game loop runs unpaced wherever the wait for the vertical blank returns at once, as it does under Wine. It then blits hundreds of frames a second that nobody sees. Frames should be capped at the display's refresh rate, and the remaining time should be slept, not spun.

This header declares the Win32 surface that the DirectDraw code compiles against. It has GetTickCount and timeGetTime but no way to sleep, and no LPDWORD type. The pacing in the DirectDraw layer needs two things from it. It needs to ask the device for its monitor frequency, and IDirectDraw7::GetMonitorFrequency takes an LPDWORD. It also needs to give up the remainder of a refresh period with Sleep. So I declare LPDWORD as a pointer to DWORD, next to LPVOID, and I declare Sleep taking milliseconds, next to the other kernel32 clock functions. Busy-waiting on timeGetTime would also work, but it burns a core, and avoiding that is the point of the change.

Each backend has to define Sleep. The SDL one forwards to SDL_Delay. The test fake records the call and advances its scripted time, so a test can check the amount slept. That test should cover a second flip at the same moment, which sleeps the rest of the period (16 ms at 60 Hz, 8 ms at 120 Hz). It should also cover an unreported or implausible rate, which falls back to 60 Hz, and a flip a second later, which does not sleep at all.